Publishing a gallery goes wrong on several kinds of picture. It can hang or stall: on a FIFO or device path, on very wide or very tall image sizes, and when the user cancels while a big decode holds the memory budget. A JPEG that is cut short or has broken data publishes as a grey-filled picture instead of stopping the export. A 1×1 picture, or a gallery size like 2000×1, crops to nothing. Large PNGs that Qt refuses above 128 MiB fail where a JPEG of the same size works. All of these should either render correctly or fail quickly with a clear message.

Right now renderPicture hands the path straight to a QImageReader and trusts that the read will end. The memory budget uses a plain semaphore.acquire, so a worker that is waiting for units stays blocked until some other decode releases them, even after the user has cancelled. The decode itself never looks at job.cancelled, so a cancelled export waits for every large picture already in progress. I want cancellation to count at three points. acquire gets an optional cancelled flag and, when one is given, loops on tryAcquire with a 50 ms timeout, returning 0 units once the flag is set. The file is opened through a QFile subclass whose readData returns -1 after cancel, so the decoder stops at its next read. renderPicture checks the flag before and after reading and reports "Cancelled".

The hang in jpegPlan comes from its loop that halves d until both axes align. If the crop does not align even at d = 1, d drops to 0 and the loop has no working exit. I replace it with a bounded loop that stops after d = 1. If nothing aligns, I set d back to 1 and return the whole-picture plan. I keep the clip plan only when it aligned and is no larger than the whole one. cropRect has a related problem: with a very wide or tall target, the integer crop width or height rounds down to 0, so I clamp it to at least 1. A FIFO or device would block on open, so before opening I refuse any path that exists but is not a regular file.

Damaged JPEGs are the awkward case. libjpeg reports truncation or broken entropy data only as a warning, and Qt returns a valid image that is grey at the bottom, so reader.read() gives no sign of failure. I can't get at libjpeg's error manager through QImageReader. What I can do is install a message handler once and have it collect messages from the "qt.gui.imageio.jpeg" category into a thread_local list, which is active only while a DecoderWarnings object is alive on that thread. The handler passes every message on to the previous handler. Only "premature end" and "bad huffman" count as damage, because cameras often write extra bytes before the end marker and that warning must stay harmless. Matching on message text is fragile, but it is the only signal available.

For size, Qt's default allocation limit refuses anything above 128 MiB decoded, which blocks PNGs that our memory budget could handle. I raise the process-wide limit once to 2 × MemoryBudget::maxDecodeMebibytes, which leaves room for 16-bit-per-channel formats. I then check the stored size myself at 4 bytes per pixel and refuse with a message that gives the dimensions and both MiB figures. Setting the limit is process-wide, which is acceptable for this tool, but it is probably worth checking that nothing else relies on the default.

The same cancel and damage checks go into the branch for formats whose size isn't known up front. BudgetLock now takes the cancelled pointer. Because a cancelled acquire returns 0 units, the release in the destructor should hand back nothing; I still need to confirm that release copes with 0.

The tests should cover these cases. cropRect with 1×1 pictures and with 2000×1 and 1×2000 targets should give one-pixel crops. Tiny PNG and JPEG renders should come out at the exact target size. Large pictures should publish below the ceiling and be refused above it. Truncated JPEGs should be reported as undecodable. A render cancelled while it waits on a full budget should return promptly.